Function definitions in this source file put their opening brace on its own line. Other files in the project, which are being reformatted alongside it, put it on the signature line. The file should follow that single brace style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

The path helpers `Join`, `ProgramDirectory` and `CurrentDirectory` each open their body with the brace on a separate line. The files being reformatted alongside this one move to the other convention. They put the brace on the signature line, spread one-line bodies over several lines, and join wrapped declarations into a single long line. This file is one of the places still on the old layout, so I am bringing it into line. Hand-tweaking only these spots would just drift again. The real fix is probably a shared formatter configuration applied across the project, which still needs a look.

This is whitespace only. `Join`'s reserve and append, the `readlink` of `/proc/self/exe` with its `length <= 0` early return, the `rfind('/')` substring, and the `getcwd` null check all stay exactly as they are. No test needs to change. The existing tests should simply keep passing, and a formatter check in CI would help keep the style from drifting back.